When a late error answer from a different meter arrives while we are waiting on another meter, the wait ends as if answered. The awaited meter's real answer is then lost or mistimed. Only another master's request, or an error answer from the awaited meter itself, should end the wait.

ReportForeignFrame currently logs the error code and always calls Queue->RequestDone(dcForeignFrame). It does this for any frame it is given: another master's request and any meter's error answer. On a shared bus, a slow meter's error reply to an earlier request can land after we have already sent the next request to a different meter. That stale reply then cuts our wait short, and the real answer arrives with no request pending. The fix is to check the control byte. If the ControlFromMeter bit is clear, the frame is a request from another master, and that still ends the wait. If the bit is set, I only end the wait when CurrentItem() exists and AcceptsAddress accepts the sender's address. Logging stays unconditional.

I check the address through AcceptsAddress, not by a plain string comparison, so wildcard or partial address matching probably stays consistent with how normal answers are matched. A test should cover both cases. First, meter B's error frame arrives while A is awaited: no new request is sent, and A's later answer is still taken. Second, the awaited meter's own error frame ends the wait, with no "Request timeout" in the log. The link judge in the test helpers also needs adjusting. The request stays current from its send time until the next send, so repeats are allowed from SentMs onward.